The keyword rule compares a new config's keywords with those of the config a record last took, but the table store keeps no such value. After a reload, a later install, commit or repair cannot tell whether imported keywords should stay or give way. The store should keep each record's config keywords across restarts.

Today the header declares the schema statements through TableStoreSchema and reads records with ReadRecordRows(db, records, why), with no store version given. The columns of "records" come from one list shared by the schema, upsert and select, and the first version's statements never change. So a new per-record value cannot be a new column there. I'll put it in a table of its own, "config_keywords", made by a fourth schema version. The header needs a ConfigKeywordsSchema declaration. ReadRecordRows also has to take the version, because a store below version 4 has no such table to read. ReadEveryRow already has the version and passes it on.

Edge cases: a record of an earlier version has no keywords row, so its value stays unknown rather than empty. A row whose KUID matches no stored record is damage, and so is a second row for the same record or a bad sum. An unchanged row should not be rewritten. That way a change to the record alone still writes one frame of the log. Tests should cover a version-3 store reading with no keywords, a round trip at version 4, and rejection of orphan and duplicate rows.